Spreadsheet number formats are rendered wrongly when a value is formatted. Optional decimal digits written as "#" or "?" still show trailing zeros. A code that ends in a bare point loses that point. Codes such as "00.0" do not pad the whole part with leading zeros. Displayed cells should match the spreadsheet's own formatting.

Right now FormatNumber calls QString::number with 'f' and `decimals` and uses the result as it is, apart from one case. The whole part is blanked when it is "0" and the integer part of the code has no '0'. Every decimal place therefore prints, even the ones the code marks as optional. A code like "0." yields no point at all, because 'f' with zero decimals produces none. A whole part of "5" against "00" stays "5". The cause is that only `decimals` is passed on, and the code's own required-versus-optional digits are never counted.

I will split the code at `point` into the whole part and the fraction part. The number of '0's after the point is the required decimal count. I chop trailing zeros from the fraction only down to that count, and I keep a lone "." when the code has a point. The '0's before the point give a minimum whole width. I pad with leading zeros to that width, and I blank a zero whole part only when that minimum is zero. The padding comes before GroupThousands, so the padded digits also get separators. Tests should cover "0.##" with 1.5 and with 2, "0." with 3, "00.0" with 5, "#.0" with 0.5, and "#,##0" with 0.

It is probably worth checking how `decimals` itself is counted. It may need to include '#' and '?' digits so that the optional places get rounded before trimming.